When one USB subwoofer is unplugged and a different device is plugged into the same port, the finder still treats it as the old device. It keeps the old id, name and model and opens it with the wrong connection. A device that takes over a port should be reported and connected as a new device. The same unit plugged in again should keep its record.

Today `usb_device_finder::search` matches a found device to an existing record by `device_path` alone. The path names only the port, so a replacement on that port inherits the earlier record: its id, friendly name, model code and the connection kind chosen from the old catalog entry. I want a device to count as known only if the path, the entry's vendor and product ids, the release number (bcdDevice) and the serial number all match. The record does not store the release number yet, so `usb_device_record` needs a `release_number` field. The HID finder has the same path-only match, since freed hidraw nodes are handed to the next device, so it needs the same kind of fix. Both finders keep a mutex beside the container, so I am moving them onto a shared locking table, `found_device_table`. Its lock serialises search, next and connect, so that rule lives in one place.

Ids stay the descriptor's port and are never reused. The 16-bit limit still caps the table, so once the ids run out no new device is listed. A test should cover four replacements on one path: a different model, the same ids with another release number, another serial, and the same unit again. The first three should get a new port, their own strings and the right connection type. The same unit should keep port 0 and its first strings. Each device should be reported once per search.